Installing into an applications folder that "already exists" is treated as success even when that path is a regular file or something else that is not a folder, so the install carries on and fails later with a confusing error. It should stop right there with a clear file-system error. The message for a symbolic link in a bundle is also misleading: it says the link "points outside the bundle" even when the link may not resolve at all. It should describe the actual condition. Line wrapping and include order in the installer sources should also match the project's formatting.

Right now `createApplicationsFolder` creates the parent directories and then calls `::mkdir` on the folder with mode 0755. Any failure whose errno is `EEXIST` is ignored, so the function returns an empty error code. That is fine when the folder is already a directory. It is wrong when a plain file, or some other non-directory entry, already sits at that name. The caller then believes the folder is ready and only fails further down, with a message that has nothing to do with the real cause.

The fix is to keep the fast path but check what actually exists. When `mkdir` fails with `EEXIST` I ask `QFileInfo(folder).isDir()`. If it is a directory, I return an empty code. Otherwise, and for every other errno, I return `errnoCode()`. I considered checking existence before calling `mkdir`, but that reorders the work and opens a gap between the check and the create. Looking only after `mkdir` has refused keeps the common case to one system call. One detail matters here: `errnoCode()` is evaluated after the `QFileInfo` lookup. I want to confirm that a successful stat leaves errno at `EEXIST`, or else capture errno before the check.

Edge cases: `QFileInfo::isDir` follows symbolic links, so a link to a directory passes. The folder is then opened through `CheckedFolder::open` in `tryInstall`, which probably applies its own ownership and link rules, but I should check that path rather than assume it. A dangling link at that name makes `mkdir` fail with `EEXIST` while `isDir` is false, so it now surfaces as an error, which is what I want.

For `refuseLinksLeaving`, the message is passed to `FileSystemError` together with the `read_symlink` target. The old wording, "the symbolic link points outside the bundle (to %1)", assumes the link resolves to something outside. The check probably also rejects links that do not resolve at all, and for those that wording is misleading. The new text is "the symbolic link does not resolve inside the bundle (it points to %1)", which covers both cases and still shows the raw target. Any test or documentation that matches the old string needs updating.

The rest is formatting. Several long lines get rewrapped to a narrower column width: the package `.list` path in `packageOwning`, the staging-folder error in `copyBundle`, the helper message in `retireExistingCopy`, and similar `openat`, `write` and `fstatat` lines in the neighbouring installer files, while the `CheckedFolder::open` call in `tryInstall` is rejoined onto a longer first line. The header's includes also get sorted. None of this changes behaviour. A test should pin down three things: an existing directory is accepted, an existing regular file at the folder path yields a non-empty error code, and a bundle with an outward or dangling symlink throws with the new wording.